When another program rewrites the problem base in place while the editor is open (the file stays the same file, but its contents change, for example with `cat x > base.pos`), the editor's next action can land on the wrong problem. That action may be Save, Delete or Next after a check. The edit can go to whatever line now sits at the old position, a deletion can be reported when nothing was deleted, and the count and number shown can disagree with the file. Each action should follow the file as it is now. The problem being edited should be found by its text, not by where it used to be.

The editor keeps an index of line starts for the base, built by scanning the file. Today scan_file takes a limit and scans only [0, limit). A caller can pass a size or boundary learned earlier, so a scan can rest on what the file used to be. Appends by another program are already covered by LinesAppendedByAnotherProgramAreKeptAtTheEnd. An in-place rewrite is a different case: lines shift, the file can shrink, and the old offsets point into other text. I mean to make the scan always read the whole file as it is at that moment.

Dropping the limit removes a natural bound on how much gets read. So the scan now counts lines and stops once it passes kMaxBaseLines, returning nullopt. A file made of nothing but line ends is then refused after a bounded read instead of being indexed in full. make_room in ProblemBase::scan gets the same ceiling, so it never reserves more than a base may hold. The pread loop that read a range moves into the text helpers as read_at, with read_all_at beside it for exact reads, so other callers can use it too.

The editor case I want to pin down is this. The base holds P1..P10, and problem 5 is the only one with the queen position. The editor opens number 5, types "Saved" as author and presses check. While the "Результат" box is open, the test rewrites the file. I try two rewrites: the first line removed, and the file cut to its first three lines. After each, the test presses Save, Delete or Next.

With the first line gone, Save must find P5 by its text, now fourth, and replace it, leaving P2, P3, P4, Saved, P6…P10. The count reads "Всего задач - 9", the label "Задача №  5", and the author P6. Delete removes P5 and reports "|Задача 5 удалена!". The count becomes 8 and the editor shows number 1, P2. Next leaves the file alone and shows number 6, which is now P7.

With the file cut to three lines, problem 5 is gone. Save then appends Saved as a fourth line and shows it as number 4 of 4. Delete must not claim to delete anything. Only the check report appears, the file stays at three lines, and number 1, P1, is shown. Next stops at the end: number 3, P3, of 3. These are the edge cases where a stale offset would write into an unrelated line or report a false deletion.

For each case the test restarts, writes the base and does the rewrite from the message box hook. It then checks the file's lines, the message texts, the labels at 93 and 99, and the start of the editor's author. The trainer gets a matching test: a base with CR LF endings is rewritten while «Правильно!» is shown, either to plain LF or down to its first line. The next problem must come from the file as it now is, or the run ends with the all-solved message. Other users of the old private read_at still need a look to confirm they behave the same through the shared helper.